GIF output always goes through the fixed reduction: an octree cut to 236 colours plus the 20 Windows system colours. That is wrong for photographs. A photograph spends the 20 system entries on colours it never uses and bands visibly. Users want an output option, gif_palette, that gives each frame up to 256 colours fitted to its own content, so GIF quality comes close to what a good quantizer such as pngquant produces. The default output must stay as it is.

The animation path writes frames one at a time. It needs to emit a frame's blocks exactly as a full save does, so frames written incrementally match the file format.

Today TGIFSubImage::Assign has a special early-return branch, and after it everything funnels into ReduceToIndices. That builds a TGifPalette and an index vector from the WindowsOptimized scheme, the only TColorReduction value. BitmapToGifPicture makes a TGIFImage and adds a frame, with or without a key colour. It gives callers no way to pick a reduction, so the output writer's WriteGif has no choice either. The quality gap comes straight from the palette being fixed in shape rather than fitted to the frame.

I add a Fitted member to TColorReduction, which TGIFImage already carries as its ColorReduction. Assign then branches on image_->ColorReduction. When it is Fitted, ReduceToFittedIndices from the fitting module fills a vector of TPaletteEntry and writes indices straight into data_. I push each entry into colorMap_ and return before the octree path runs. I branch inside Assign rather than adding a separate frame-building entry point, so the key-colour and plain AddGifFrame paths both get the fitted palette for free. BitmapToGifPicture gains a reduction parameter that defaults to WindowsOptimized, so existing callers keep today's output. I set gif->ColorReduction before any frame is added, because Assign reads it while the frame is being built. The caller maps the ckb_gif_palette option to the reduction and threads it through WriteInFormat to WriteGif.

The animated GIF writer adds frames one at a time, and it should not duplicate the per-frame serialisation. I lift the loop body of SaveToBytes into a free function, AppendFrameBlocks. It writes the extensions, skips the rest for an empty frame, then writes the 0x2C descriptor, the packed byte with the local table flag and bits-per-pixel, the colour table and the LZW data. SaveToBytes calls it per frame, so the bytes it produces stay identical. The empty-frame skip in the old loop used continue, and it becomes return in the function. Extensions are still written for empty frames.

Edge cases to watch: a fitted palette shorter than a power of two relies on ColorMap().BitsPerPixel and PutColorTable padding as they do now. The key-colour lookup must find the transparent colour in whatever the fitted palette holds. A test should check that SaveToBytes output is byte-for-byte unchanged for the default reduction. Fitted frames should decode back to no more than 256 colours with an exact match on a picture of few colours. AppendFrameBlocks over all frames, wrapped in header and trailer, should equal SaveToBytes. A bench can compare PSNR and CPU time against the fixed path and pngquant.